Case-folding text is on the hot path of an import, which folds several titles and names per line, and most of them are Latin-1. Each character currently goes through a separate exported per-character fold call, whose table lookup pays a static-initialisation guard every time. The whole-string fold should do the Latin-1 lookup more cheaply, with identical output.

Today `CaseFoldLatin1` holds a function-local static table of 256 entries, filled from `QChar::toCaseFolded()`, and returns `folds[c]`. `CaseFold` walks the string, bails out to `text.toCaseFolded()` at the first character at or above 0x100, and otherwise calls `CaseFoldLatin1` once per character. So every character of a Latin-1 string pays for a call into an exported function plus the check that the static has been initialised. I move the table into an anonymous-namespace accessor, `latin1Folds()`, that returns a reference to it. `CaseFold` fetches that reference once before the loop and indexes it directly. `CaseFoldLatin1` keeps its signature and just indexes the same table, so its other callers probably need no change. The comment about import volume moves to the table.

I keep a single table rather than copying it into `CaseFold`, so both entry points cannot drift apart. Behaviour should not change: the 0x100 bailout and the uninitialised output buffer stay as they are. A test should check that `CaseFold` matches `QString::toCaseFolded()` for every Latin-1 character, including ß, µ and ÿ, and for mixed strings that hit the fallback midway. It should also check that `CaseFoldLatin1` agrees with `CaseFold` on single characters.